Some test sources don't follow the project's formatting rules. A few statements run past the line-length limit and others are wrapped when they would fit on one line. The tests should be reformatted to match the formatter's output, with no change to what they check, so later diffs stay clean.

In the SiteRun test MissingAdditionalPictureEmptiesOnlyItsField, the loop that gives each of the five additional pictures a file sits on one line: the for header, then the assignment through AdditionalPicture(n), then the w.Picture call with the built file name. That line is too long for the limit. The SiteSafety test PicturesReorderedInsideTheImageFolderKeepTheirBytes has the same loop and the same problem. I'll move the loop body onto its own indented line under the header. That is probably what the formatter produces, and it keeps the statement identical.

I could add braces or pull the loop into a shared fixture helper, since two files repeat it. But that changes structure, and this pass should only change layout. In the PublishDialogTest file the opposite case applies: two PublishTo statements are wrapped but fit on one line, so I'll join them. Nothing about behaviour changes, so the existing tests should still pass unchanged. The real check is that running the formatter over these files leaves them unchanged.